When I open the History window from the main window, it does not show the history of the host I am plotting. I want it to come up on that host every time I open it, if that host has readings. If the host field is empty or the host has no readings, it should stay on the host it already shows.

Right now History1Click makes the history window the first time it is used. It hooks up the recorder's deleter and the Deleted signal, then just shows, raises and activates the window. Nothing tells the window which host the main window plots, so it keeps whatever host it picked on its own. The window's maker is the natural place to add a way in: a ShowHost callback on THistoryWindowMade. The window itself decides whether the host has readings and otherwise leaves its choice alone. The main window keeps that callback in FShowHostInHistory when it first makes the window, so later opens can reuse it. It passes edHost's text, trimmed, and passes nothing if the trimmed text is empty.

A test should record readings for two hosts and then open the window several times with different typed text: each host, an empty field, a host with no readings, and a padded host. Each time it should check which host the window shows. Calling History1Click again must retarget the existing window, not only a newly made one.